Windows that post forms each wire up their own network manager, and each call site spells out its own log labels and line order inline. The result is duplicated plumbing and log labels scattered across windows. The helper for checking whether a reply body is a JSON object is also missing. I want requests named once, so each name decides how the request is logged, or whether it is logged at all. A request that is not logged must not have its reply logged either. I also want one shared way for a window to post and receive its reply, and a quiet way to read a reply body as a JSON object. This keeps logging consistent and stops each window repeating the same setup.

Today FormPost::send has two overloads. One takes a label and logs "<label> Paras:" with the body one field per line, then "<label> Url:" with the masked URL. The other takes explicit urlLabel, bodyLabel and a LogOrder, and builds the two lines itself. Windows such as SearchOrder carry a pair of post methods mirroring these overloads, plus a newManager helper. That helper creates a QNetworkAccessManager as a child of the window, connects finished to the handler slot and to deleteLater, and stores it as the current manager. So every call site with custom labels repeats literal strings like "url_query_orderstorck=" and "postData=" and chooses an order. Every window probably reimplements the manager wiring.

I plan to make the request's name the only thing a caller passes. A LogLabels struct holds the url label, the body label, the order, and a logged flag. logLabels(request) looks the name up in one table and returns nothing for a request without labels of its own. logRequest then does one of three things: it uses the table's labels, stays silent when logged is false, or falls back to the Paras/Url form. The single-name send calls logRequest. I will factor the two-line emission into a file-local logLines so the explicit-label overload and logRequest share it. I am keeping the explicit overload rather than deleting it, because other callers probably still use it and that needs a look.

The "not logged at all, nor its reply" promise needs judge to cooperate. I will make an empty logLabel skip dumping the indented JSON. A caller whose request is unlogged then passes an empty label. The "not a JSON object" diagnostic still logs, which seems acceptable since it carries no body content.

For the manager wiring I want a free template, postFromWindow, in the header. It takes the window and a pointer-to-member slot. It creates the manager parented to the window, connects finished to the slot and to deleteLater, calls send, and returns the manager so the window can keep it as current. That is why the header now includes QNetworkAccessManager instead of forward-declaring it. Parenting to the window means a late reply dies with the window. Each request gets its own manager, so replies are handled in arrival order. SearchOrder's two post overloads collapse into one, and newManager goes away. The two custom-label call sites become "order lock" and "N8 stores", which the table has to carry with their old labels and orders. I also add object(body, error), which parses quietly and returns nothing for non-JSON or non-object JSON, filling error only when asked.

Tests should cover several things. requestLabels should check that a tabled name logs its own lines in its order, an unlogged name logs nothing, and an unknown name falls back to Paras/Url, all masked. replyObject should check that an object, an array, a scalar and garbage are each told apart, and that the error is reported for invalid input. Judgement with an empty label should emit no reply body.